When a user clicks a control in a form, such as a row in the list, then switches to another program and comes back, the keys go nowhere. The system gives the reactivated window the focus itself, and no key acts there. Down should move on from the clicked row, just as it already does after a modal dialog closes. Today only ShowModal puts the focus back, and only for the window under the dialog. Any form should return the focus to the control that last had it whenever it is activated again: after minimizing, task switching or a window over it. MDI children should behave the same way.

Right now ShowModal is the only place that puts the focus back. It records GetFocus() before it disables the other windows. When the dialog closes, it calls SetActiveWindow on the previously active window and then ::SetFocus on the recorded handle, provided that handle is still a visible, enabled window whose root is the active one. That covers exactly one path. Switching to another program and back, minimizing and restoring, or any other reactivation sends WM_ACTIVATE, and the system then focuses the form's top-level window. Keys sent there reach nothing, so the grid the user clicked stops responding.

The fix belongs in the form, not in the dialog code. A form should remember which of its controls held the focus when it lost activation. That means on WM_ACTIVATE with WA_INACTIVE, and for an MDI child on WM_MDIACTIVATE when the child being deactivated, in WParam, is this form. When the system then gives the form's own window the focus, WM_SETFOCUS passes it on to the remembered control. This covers every path, including a modal window over the form, because the window under the dialog is deactivated like any other. The special case in ShowModal becomes redundant and can go. Keeping both would run two mechanisms for one effect.

I remember a control, not an HWND, because a focused raw window might be a combo box's inner edit. I walk up the parents from GetFocus() until efir::FindControl finds a control, and that control counts. If the focus has already left the form by the time it deactivates, I keep the previous memory. If the walk ends at the form itself, there is nothing to remember. If the control's parent form is not this one, it belongs to an MDI child. The child records it as its own active control, and the parent clears its own memory so it doesn't steal the focus from the child.

Holding a raw pointer means I need FreeNotification on the control and a Notification override that clears it on opRemove. FocusActiveControl refuses when the control has no handle, the form is iconic, the control is no longer a child of the form, or it is hidden or disabled. In those cases the message falls through to the default handling.

MDI children need a different order in WM_SETFOCUS. The system's own handling is what makes the child the active MDI child, so I let TCustomControl::WndProc run first. Only if the focus is still on the child's own window do I pass it on. For other forms I try FocusActiveControl first and fall back to the default. The default matters for an MDI parent, which hands the focus to its active child.

The header comment for the form should describe this behavior. The test belongs in the list window's tests. It clicks a row, activates a separate test window and then the form again, and checks four things: GetFocus() is the grid, Down selects the next row, that row is drawn selected on screen, and shown stays empty. To share the pixel check with the existing test of closing the edit window, its lambda moves into a free helper. That existing test also still has to pass without the ShowModal restore.